When a section with long titles is opened, the tree panel widens to fit them, up to its share of the window. At common widths such as 1280 px this squeezes the pages too much: the home page's menu no longer fits on one line, and the text column gets cramped. The tree should widen only as far as the pages can still keep a usable width.

Today fitTreeWidth clamps the tree's titles width between kTreeWidth and max(kTreeWidth, splitter width × kTreeWidthMaxPercent / 100). That is 45%, so a 1280 px splitter lets the tree take 576 px, and the pages get what is left. The percentage looks only at the tree's share and never asks what the pages need. I want a second bound: the splitter width minus a minimum page width, kPagesMinWidth = 860, which is about the home menu's one-line width. The tree then fits to the lower of the two bounds, and never below kTreeWidth. Lowering the percentage instead would pinch wide screens for no reason.

I'll put this in a static treeWidthLimit(int) so tests can check it without a window. The expected values are 420 at 1280, kTreeWidth at 1000 (a narrow window keeps the first width), and 864 at 1920. The existing tree-width test resizes to 1000. At that size the limit collapses to kTreeWidth, so the widening would go unseen. The test should use a wider window and assert that the limit is well above kTreeWidth. Separately, the menu page gets CSS so it wraps, rather than scrolling sideways, when the window is still narrower than the menu.